Two pairs of buttons in the main window underline the same letter in their captions: one pair uses D and the other uses S. Today, pressing Alt+D or Alt+S only moves the focus back and forth between the two buttons. Neither button is clicked, so the keyboard accelerator is useless for those actions. The wanted behaviour is that Alt+letter clicks the button that can be pressed right now. A button on the visible tab should come before the one in the button panel. The underlined letters should stay in the captions as they are.

BuildForm builds the panel and the tabs, and Qt derives each button's Alt shortcut from the ampersand in its caption. Button2 and Button18 both mark D, and Button19 and Button14 both mark S. When two widgets claim the same mnemonic, Qt treats the key as ambiguous and cycles focus between them instead of activating either. That is the behaviour users run into. The captions themselves are fine, so I do not want to rename anything or move an ampersand to another letter. The underline should stay where users expect it.

My approach is a small helper, ShareAccelerator, that takes the letter and the buttons in priority order. It clears each button's own shortcut so the mnemonic no longer conflicts. Then it installs one QShortcut for Alt+letter on the window. When the shortcut fires, it clicks the first button in the list that is both visible and enabled. The order I pass in encodes the rule that the button on the tab being shown wins over the panel button. A button on a hidden tab is not visible, so it is skipped naturally. A button disabled during a print run is skipped too. If no button qualifies, nothing happens, which matches what the buttons themselves would do. I copy the initializer_list into a vector before capturing it, because the list's storage does not outlive the call. This has to run after both buttons exist, so it belongs at the end of BuildForm, once the panel and the tabs are built.

Another approach would be to override a key event handler or to set setShortcutContext on the buttons. Both would still leave two shortcuts on the same key, so one window-level shortcut is simpler. The header also needs the declaration, and the source file needs QShortcut, initializer_list and vector.

A test should press Alt+D and Alt+S with each relevant tab shown and check which button's click handler runs. It should also check that a disabled or hidden first choice falls through to the next button.